The Test menu command in the main window does nothing useful today. It only shows a "not available" message, because this build has no factory test mode. The command should open the radio's factory test mode, the same way the other radio commands do. Its windows should be owned by the main window, and test-mode settings should be initialised when the application starts.

Right now frmMain owns the channel child views and the link views. In its constructor it points ctx_.channelViews and ctx_.linkViews at them. In the destructor it puts the defaults back, but only when the context still points at its own objects. The TestMode command never reaches the radio. To make it work, the main window has to supply the window side of test mode the same way. I'll add a TestModeWindows member and build it in the initialiser list after linkViews_, passing ctx and this as parent. I'll register it as ctx_.testModeViews and restore ctx_.defaultTestModeViews in the destructor under the same "still ours" check. That matches the existing pattern instead of having the engine create dialogs itself.

There is other work to do. The radio commands interface needs a TestMode virtual, and LinkRadioCommands calls EnterTestMode. RunCommand routes the command through RunTrapped with the "frmMain_mnuTest" key. Startup applies the test-mode start values. The context also needs testModeViews and a default. A test should check that after frmMain is destroyed the context falls back to the default views. It should also check that the command reaches the engine.